Several test sources, and one header comment, do not match what the project's formatter produces. In the page generator used by the soak tests, for example, switch cases sit on one line with their return, string tables are packed several to a line, and long printf calls are wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The files should read exactly as the formatter leaves them, with no change in behaviour, so that real edits stay easy to review.

The soak test's `PageGenerator` is written in a compact hand style. `element()` and `page()` put each `case N: return ...;` on a single line. `attributes()` packs its `kAttributes` strings into a few long lines, and the `kBodies` table in `script()` has its own hand wrapping. The two summary `std::printf` calls at the end of the soak tests align their continuation lines under the opening parenthesis. None of this is wrong as code, but the formatter lays each of these out differently, so running it over the file rewrites them all.

This is a layout mismatch, not a bug. The formatter's rules probably do not allow short case labels on one line, so every label must get its own line with the `return` indented beneath it. Once an initializer list no longer fits on the first line, the formatter either puts one element per line, aligned after the opening brace, or refills the elements up to the column limit. A call whose arguments do not fit after the opening parenthesis starts its arguments on a fresh line with a continuation indent. The other files show the same kinds of drift: a lambda passed to `INSTANTIATE_TEST_SUITE_P`, trailing comments in a `Case` struct aligned one column off, an initializer table in the fault cases, and a header comment about restoring an entry, one of whose lines runs well past the others.

I want the files to take the formatter's output exactly, not to keep the hand layout behind formatter-off markers. Markers around each switch and table would keep the compact look but would mean the tool is no longer the one authority on layout, and they tend to spread. The compact cases are a small readability loss, but one consistent style is worth more than that.

The main thing to watch is that nothing changes meaning. The string tables must keep the same elements in the same order, because `below(std::size(...))` indexes into them and the generator's output for a given seed depends on that order. The adjacent string literals in the printf format strings must still join into the same text, and the argument lists must stay identical. In `page()`, the braced cases 8 and the later one with local variables already match the formatter and stay as they are. The `// no html tag` trailing comment and the `default` branch's call keep their text but move onto their own lines beneath their labels. In the header, I only rewrap the overlong comment line and leave its wording alone, so what it says about temporary files, renames and permissions is unchanged.

Beyond this file, the other test files need the same pass, so that the formatter has nothing left to change anywhere. These are the parameterized-test lambda, the `Case` struct comments, the `kFaultCases` entries, and the wrapped comment in the header. The project probably has more sources that should get a look, but I limit this to what the formatter flags.

No new test is needed, since no behaviour changes. What should hold afterwards is that the soak tests and the other touched suites build and pass as before, and that they print the same summary lines with the same values for the same inputs. Running the formatter over these files again should leave them byte-for-byte unchanged. That last check is what keeps the result from drifting again.